Machines whose cores all share one design, but where a few are boosted "preferred" cores with higher frequencies, get reported with several performance levels. The topology reader trusts every CPU kind that hwloc reports, and hwloc also splits kinds by frequency alone. This makes uniform processors look hybrid and changes how threads are placed. A true hybrid processor, such as an Intel chip with Core and Atom cores, should still show two levels. Kinds that the system does not itself rank by efficiency or by core type should count as a single level.

Today every core record gets its efficiency class straight from hwloc's CPU kind index. hwloc ranks kinds from the most energy-efficient at index 0 upwards, so any topology with more than one kind ends up with that many levels. The problem is where the kinds come from. hwloc can derive kinds from frequency differences alone. A processor with a few boosted cores of the same design is then split into a "fast" and a "slow" level, even though the operating system reports no efficiency difference. That skews perf_level_count and the placement orders built from it.

I want to trust kinds only when they carry real meaning. That is the case when the discovery support reports native kind efficiencies (support->discovery->cpukind_efficiency), or when every kind carries a CoreType info attribute, which is the name Linux discovery gives hybrid Intel cores. A kind whose efficiency is still unknown (negative) also disqualifies the set. I make this a single topology-wide decision, computed once in hwloc_processor_records before the core loop. When it fails, every record gets efficiency class 0. I don't filter per core, because a mix of trusted and untrusted kinds could not be ranked consistently. Ranking by frequency info myself is also out, since frequency is exactly the signal that misleads. A topology with zero or one kind falls into the "not classes" path, which gives the same single level as before.

The test helper that builds synthetic topologies has to change. It registers kinds through hwloc_cpukinds_register without infos, and a synthetic topology probably doesn't report native efficiencies. So the existing hybrid test would collapse to one level unless its kinds are tagged. The helper therefore needs an optional core type that it passes as a CoreType info. The hybrid test passes IntelAtom and IntelCore.

A new table-driven test should pin down three cases on a four-core machine. Ranked, typed kinds give two levels. Ranked, untyped kinds give one level. Typed kinds registered with an unknown efficiency (-1) still give two levels; I expect that is because hwloc probably ranks such kinds itself from the core types, but that should be confirmed. Each case should also check that all four cores survive, so that collapsing levels never drops records.